The main window's code sits at global scope, while the `principal` namespace ("main") actually holds the person-list and record helpers, and the window's own utilities use a third name, `fenetre_principale`. Reading a call like `principal::EcritChamps` inside the main window is misleading. Page actions are also triggered with bare numbers such as 9 for printing, which readers must look up each time. I want namespaces that say what each piece of code is: the main window and its utilities grouped under the main-window name, and the person helpers under their own name. Page actions should be called by a readable name. Behaviour must not change.

Today `FenetrePrincipale` and everything in this file live at global scope. The file reaches into three namespaces with confusing roles. `principal::` supplies person-data helpers: `Compteur`, `ReactionsCases`, `CocheCaseAffichage`, `CocheCaseHeures`, `ChoisitGroupe` and `EcritChamps`. `fenetre_principale::` holds window utilities like `pageBlanche`. Printing is done by `page_.Action(9)` on the main page and on the comments preview page. The same magic numbers recur in the astres and Yi King windows (3, 6, 9) and in the documents and rapports windows (9).

The root problem is naming. The name meaning "main" is spent on helpers that concern persons and lists, so the main window cannot take it. I want the window and its companion files (the characteristics panel, the person lists) inside `principal`. The person helpers should go to `personnes`, and the window utilities to a nested `principal::fenetre`. Once the class is inside `principal`, leaving the helpers there would be worse than today. An unqualified `Compteur` or `EcritChamps` inside the class's namespace would quietly resolve to the helpers and hide where they come from. Moving the helpers out is therefore part of wrapping the window, not a separate cleanup.

I could have kept `fenetre_principale` as a sibling namespace and only wrapped the class. But then the window and its utilities would still be split across two top-level names. Nesting the utilities as `principal::fenetre` keeps them together. The companion files can switch their `using namespace fenetre_principale` to `using namespace principal::fenetre` mechanically. In this file I qualify `pageBlanche` fully rather than adding a using-directive, since it is used only once here.

For the page actions, I replace the integers with named enumerators of a scoped enum in `page`: `Impression` for 9, `NouveauDocument` for 3 and `FinDocument` for 6. The edge case is that `ControlePage::Action` must treat each enumerator exactly as it treated the old integer. Either the enum keeps those underlying values, or the implementation switches on the enum with the same branches. I need to check every remaining integer call site of `Action`, because with a scoped enum and no integer overload, any missed site fails to compile rather than misbehaving. That is the outcome I want.

Other changes follow. The header declaring `FenetrePrincipale` must open `namespace principal` too. Its declaration of `reactionsCases` must return `personnes::ReactionsCases`, or the definition will not match. Code that constructs or forward-declares the window, probably the application entry point and any relay wiring, needs qualifying or a using-declaration; that still needs a look. The person-helper headers move to `personnes`. Along the same lines, the documents window moves from `medical` to `rapports`, and `ProgressionUranologie` now comes from `uranologie`. The closing brace must sit after `afficheCommentaires`, and the anonymous namespaces in the companion files are now nested in `principal`, which is harmless.

Since behaviour should not move, the main test is that everything builds and existing tests pass. Beyond that, a test should pin the printing paths. With a blank page, `imprime` shows the "Aucun thème n'est affiché" warning and does not call `Action`. With a theme, it prints the page, and it prints the comments preview only when the user answers yes. In the Yi King and astres windows, writing an entry still opens and closes the document around the RTF text. A small check that each named action dispatches to the same behaviour as its old number would guard against a mismatched enumerator.